When an equality condition is turned into a flag, both big-M rows share one coefficient. That coefficient is the larger of the two bound magnitudes, never below 1. If the difference's range is lopsided, say slightly negative but hugely positive, the row that only needs the small reach still gets the huge one. This weakens the relaxation and hurts numerics. Each row should be sized to the bound it actually has to relax, so asymmetric ranges give tight coefficients.

For `==`, `plan_flag` computes `lo` and `hi` from `form_end` and sets one `p.M` as the largest of |lo|, |hi| and 1.0. `settle` ties that value to both ends. `antecedent_flag` then builds two rows with the same W = M + margin. The first row is d − W·f − W·g ≤ −k − margin, which caps d from above and is relaxed when f or g is set. The second is −d − W·f + W·g ≤ k − margin + W, which caps −d and is relaxed when f equals g.

The first row only needs enough slack to reach the largest d, which is `hi`. The second only needs the largest −d, which is −`lo`. Using the symmetric maximum wastes tightness whenever the two differ. I could size W per side at the point where the rows are emitted. But `plan_flag` is where ends are settled, so I'll keep the sizing there. `p.M` becomes `settle(ctx, max(hi, 0), {&hi})` and a new `FlagPlan::M_down` becomes `settle(ctx, max(−lo, 0), {&lo})`. Each then settles against only its own end. The 1.0 floor goes away. If d can never be negative, `M_down` is 0 and W_down shrinks to the margin, which should still be enough because −d never has to exceed it.

Anything else that reads `p.M` for equalities, especially on the shared-flag path, probably needs a look. Tests should use an asymmetric range and check that each row's coefficient follows its own bound. They should also check that the flag is still correct for values below, equal to and above k, including a range that never goes negative.